Once the tools dialog has made a replacement of its own, it no longer notices when the file is changed elsewhere. Replace and Replace All then keep writing into a file their marks and positions no longer describe. After its own write, the dialog should still refuse an outside change, show the modified message, and close.

Today refuseChangedFile returns false whenever search_.modified() is true, because the dialog's own writes make road_.fileChanged() report a change. So after the first replacement, any outside change is silently accepted. Also, replacing() only calls the check when the search has not started yet. A second Replace in a running search never looks at the file at all. I want SearchReplace to remember the modification time and size right after each write it makes, through one helper used by both replace and replaceAll. Then changedSinceWritten can compare the file now against what it wrote. When modified, refuseChangedFile uses that together with road_.isCurrentUserFile(). Otherwise it keeps using road_.fileChanged().

In replacing(), the check moves before the searchStarted_ branch so every Replace and Replace All checks first. Time and size can miss a change of the same size within the timestamp resolution. I accept that; it matches how fileChanged probably works. The test makes a replacement, then appends a byte to the command file from outside. It expects replaceButton to close, the modified message to be shown for that path, and the file to keep exactly the outside contents.